When a serial line breaks, the port can keep reporting a waiting byte while every read returns nothing. Capture should still give up after its usual timeout instead of hanging, count nothing as received, and write the same result file as any timed-out capture.

A port can claim data is waiting (BytesWaiting returns 1) while ReadBytes keeps returning 0. I suspect the capture loop treats "bytes waiting" as progress, skipping the sleep or resetting its idle count. That would let it spin forever on a broken line without ever reaching the timeout. I still need to read the loop to confirm this. The likely fix is to judge progress by the bytes actually read, not by what the port announces. That way a zero-byte read counts as idle time, the same as an empty port.

To cover this, I'll add a stub port, EmptyPromisePort, that always reports one byte waiting, reads nothing, and accepts every write. The test runs Capture(1) and checks three things. The sleeper records 525 sleeps, the expected count for a full timeout. ReceivedCount stays 0. The file qv_1.txt contains just "t", as after a normal timeout.